Several picture tests each carry their own private copy of the same two pixel probes. One asks whether any pixel of an exact colour lies in a rectangle. The other asks whether antialiased text ink of a colour, within a per-channel tolerance, lies in a rectangle. One copy even goes by a different name (TextIn). The copies can drift apart, and each new picture test would add another. There should be a single shared definition of these probes that all the diagram tests use, so that they behave identically everywhere.

Right now this example-project test file defines anyColour and textInk in its anonymous namespace, next to the ExampleProject fixture. anyColour walks the rectangle from top to bottom and left to right. It skips coordinates outside the image through image.valid and returns true at the first pixel exactly equal to c. textInk does the same walk but accepts a pixel when each of red, green and blue differs from c by less than 64, because text is antialiased. The diagram tests, the profile-diagram tests and the result-diagram form test each have one of the same bodies again. In the form test the text probe is called TextIn.

The problem is not a bug in any one copy. It is that the copies are identical by convention only. If someone tunes the tolerance in one file, or drops the image.valid guard in another, tests that claim to check the same thing quietly stop agreeing. I also have more picture tests coming, and each would otherwise copy these loops a fifth time.

I could have one test file export its helpers for the others to include. That would tie unrelated tests to one test's translation unit, though. There is already a main/testsupport directory holding MainFormTestSupport and TestFiles, so the natural home is a small PictureProbes header there, in namespace vantry::testing. The probes become AnyColour and TextInk, matching the capitalised style of the other support helpers. Each test file pulls in only what it uses with a using-declaration inside its anonymous namespace. This file needs both. The diagram tests need only AnyColour, and the profile and form tests need only TextInk. Helpers that have only one user, such as isColour, anyNonWhite, hasColour and BlankAround, stay local, since sharing them buys nothing yet.

The shared versions must keep the exact semantics: inclusive bounds from r.top() to r.bottom() and from r.left() to r.right(), out-of-image coordinates skipped rather than asserted, exact equality for AnyColour, and a strict less-than-64 test per channel for TextInk. Several assertions here depend on that precisely. For example, EXPECT_FALSE on QRect(768, 100, 5, 1) checks that the deck line stops at 766. The negative TextInk probe at QRect(430, 295, 60, 20) checks that there is no stray blue name beside 梁3. If the tolerance widened, or the bounds became exclusive, those tests would change meaning without failing loudly. The rectangles at the picture edges rely on the validity check.

Beyond moving the definitions, every call site changes only its name, so each file needs its include and using-declaration. The build target for the test support library probably needs the new header listed, or at least the test targets must see it, and that still needs a look. The form test also loses its TextIn name, so any other use of TextIn in that file has to be renamed too. Dropping the local textInk may leave the cstdlib include in the profile test unused, which is harmless but worth checking.

No new test is really required, because the existing picture assertions exercise both probes in positive and negative form. What I want to confirm is that every test in these four files passes unchanged after the switch. That shows the shared probes match the old copies, including the tolerance boundary and the clipping at image edges.